The updater reads CFBundleExecutable from a bundle's Info.plist, and that file comes out of a downloaded archive. A damaged binary property list, or a name holding a NUL, can abort the whole process inside libplist. The read should refuse such input and fall back to the old executable. Only XML is needed, since our builds write XML.

Today relaunch_program's comment promises that Contents/Info.plist is read in XML or binary form. parse_info_plist passes any bytes to plist_from_memory. libplist 2.2's binary reader aborts the process on some damaged input, such as an object referenced twice. string_item calls plist_get_string_val, which asserts when a string holds a NUL. Because Info.plist comes from a downloaded archive, either case can end the updater. I'll have parse_info_plist refuse input that begins with "bplist" before parsing. string_item will switch to plist_get_string_ptr and build the string from pointer and length. is_plain_file_name will also reject names holding a NUL. That is simpler than trying to harden the binary path, and our builds write XML anyway.

This header only needs its comment corrected: XML only, with a pointer to parse_info_plist. In the tests, a binary plist now reads as nothing, so relaunch falls back to "plomira-planner". The relaunch cases that used binary fixtures for other reasons switch to XML so they keep testing what they were meant to test.